Scanning a large root folder freezes the window. The scan runs on the UI thread and pumps events by hand. Saved ticks can also land on the wrong files when a project is loaded while a column sort is active, because they are applied by row position after sorting. The scan should run in the background and show files as they are found. Ticks should stay with the files they were saved for.

Right now `LoadRootFolder` calls `ScanFolderTree` on the UI thread with a progress callback that calls `QCoreApplication::processEvents`. After that it adds every name with `addFileRows` and ticks them all. In `apply`, `addFileRows` sorts the new rows first, and only then are `fileCheckV` entries used as row indices. Under a sort other than add order, those indices point at different files.

My fix for ticks is to have `addFileRows` take the ticked entry positions and mark rows before `sortRows` moves them. Out-of-range and negative entries are ignored.

For the scan, I move the work to a `BackgroundTask`. It delivers batches that the list shows unsorted via a cheap append, and the scan's end replaces the list with a sorted one. The sort state is therefore captured up front and restored with a setter. The tab also needs a name lookup and the ticked page names in display order.

A test should pin three things. Ticks follow their entries under an extension sort, with entries 7 and -1 ignored. `tickedPageNames` skips non-page and unticked rows and keeps path order. `indexOf` returns -1 for a missing name.